When the engine is halted from another thread while a question such as "Confirm Delete" is open in the message history window, the window must close without any change. Today the question can end up answered with its default. For "Confirm Delete" the default is Yes, which deletes the record.

The error manager keeps messages in a history window. A question kept only there would fall back to its default. For message 9, "Confirm Delete", that default is Yes, and Yes deletes. A question whose default goes ahead should therefore be shown in the history window even with a history kept. A halt, or the ending of a thread, should answer a waiting question with Cancel or No, never with its default. When a halt closes the history window with no answer, the result should be the same as refusing.

I'm adding a test in the MessageHistory fixture. It calls globalErrors.throw_(9) on a driver thread and waits for the "Confirm Delete" window to open. Then it calls engine.halt(0) and checks that the thread ends. The test must pin down that the answer is SevCancel, the result of No, and not what Yes would give. Adding 100 to the stored answer keeps a zero from passing as a real answer.